The image writers' row type and encoder functions are named in several places by a bare `encode::` prefix. Whether that resolves depends on which namespace the referring file sits in and on what else is visible there, and it does not read the same in every file. The file-type table, the Linux codec table, the GDI+ glue, the JPEG writer, the benchmark and the PNG writer tests should all name these encoders the same way, with a path that resolves both from `korvanth` and from `korvanth::imaging`. Nothing about what the writers produce should change.

Today the file-type table builds its entries from `encode::WritePng` and `OnOneThread<encode::WriteBmp>` (likewise for GIF and TIFF). `OnOneThread` is templated on a function pointer of type `bool (*)(const encode::PixelRows&, std::vector<std::uint8_t>&)`. Elsewhere `OwnWriter`, `LinuxEncoder`, `kPngEncoder`, `RowsOf` and `WriteJpeg` use the same bare prefix. Some of these files open `namespace korvanth` and others open `korvanth::imaging`. The bare name therefore leans on lookup from the enclosing scope. It probably works today only because of how `encode` is currently placed or aliased, and I still need to check that in the project.

Writing `imaging::encode::` everywhere fixes this. From inside `korvanth`, `imaging` is found directly. From inside `korvanth::imaging`, unqualified lookup of `imaging` climbs to `korvanth` and finds the same namespace. One spelling therefore works in every file. I could instead add a using-declaration or a local alias for `encode` in each file. That would spread per-file plumbing and could bring back the same ambiguity later, so explicit qualification is plainer.

This is a spelling change only. The function-pointer types, template arguments and table values keep the same meaning, so `kFileTypes` and `kCodecs` stay usable in constant expressions. The table sits inside a clang-format-off block, so its longer lines can stay as they are. The `OwnWriter` and `LinuxEncoder` aliases, the `kPngEncoder` lambda and the `WriteJpeg` definition need rewrapping where the longer name pushes them past the line width.

Every user has to move together: the headers, the `RowsOf` implementation, `WriteOwn`, the PNG benchmark and the PNG writer tests. Otherwise one spelling or the other could fail to resolve. The real check is that everything compiles in both namespace contexts. The existing PNG test should keep passing unchanged, since it pins that one worker and three workers give byte-identical output.